The processor test for damaged payloads only covers a payload that is cut off at the very end, and it only checks that some exception is raised. It does not cover a payload whose index and tail are intact but whose last item ends early. That case should stop the installation with a clear message. The log should end with "Error writing the file", and files already written by earlier elements should stay. The end-truncated case should also assert its exact error, "Invalid large resource library format.", so a change in how it fails does not go unnoticed.

Today the `DamagedPayloadsStopTheRunAndKeepWhatWasWritten` test chops five bytes off the end of the basic fixture's `payload.lib`. It then expects only that building a `FixturePayload` throws something. That is a weak check, since any failure at all passes. It also never reaches `PerformInstallation`, because the library cannot even be opened. The harder case has the library opening fine and the item data failing partway through the run. Nothing covers that, and it is the case where "keep what was written" actually matters.

To build that case I read the directory size as a little-endian 64-bit value from 8 bytes starting 12 bytes before the end. I take the directory as starting `28 + directorySize` bytes before the end. Then I erase 30 bytes just ahead of it, which falls inside the Plugin element's item, the last one in the file. I erase rather than overwrite so that the tail and directory stay readable while the item's data is shorter than the directory claims. Overwriting would probably leave the length intact and hit a different path.

I disable every element, then enable only Main and Plugin. Each gets its own `currentpath` under the work directory, so Main's output is written before the broken item is read. Depending on where the short read lands, the error comes from the library reader or from the decompressor. So I accept either "Resource library file is corrupt." or "Source compressed stream has invalid content.". I also check that the last log line is "Error writing the file" and that `cut/docs/two.txt` matches the source.

The end-cut check then runs on the already-modified bytes. Cutting the tail still breaks the trailer, so it should report "Invalid large resource library format.". I pin that exact text instead of just "not no exception". The local is renamed so it no longer clashes with `cut`.